The header of the 1C exchange loader declares every piece of a load in one place. That covers turning the file into lines, finding document sections, the DOK duplicate keys and the VAT split of the purpose text. It has grown into a mixed bag, and code or tests that need one piece, such as section detection, must pull in all of it along with its includes. Each of these pieces should be usable and testable through its own header, without any change in behaviour. The loader's header should keep only the load itself and what callers of LoadDocument must see.

Right now this header declares the whole pipeline in one namespace, lv::rubdocs::ex1c. ExchangeFileLines decodes the bytes, choosing the DOS or Windows code page by a "Кодировка=DOS" line that comes before the first section. DocumentSections finds the line ranges that run from a "СекцияДокумент" key to an exact "КонецДокумента". DokKey, DokKeyHash, DokKeys, KeyOfRow, KeysOfTable and IsDuplicateInDok handle duplicate detection against DOK. VatSplit and SplitVatPhrase cut the VAT phrase out of the purpose text. LoadDocument sits next to them with the LoadResult enum. Because of all this the header includes optional, string_view and unordered_set, even though LoadDocument needs none of them directly.

What I want is smaller units. Lines, sections and duplicate keys are separate concerns, and each already carries a careful contract in its comment. I plan to move the line decoding to exchange1c_lines.h, the section finder to exchange1c_section.h and the DOK key types to exchange1c_dok_keys.h. This header will include all three, so existing includers that use only lines, sections or keys keep compiling without edits. One thing I can't drop is LoadDocument's use of DokKeys& in its signature, which needs the key header no matter what. Re-including the other two is a convenience for existing callers. The <optional>, <string_view> and <unordered_set> includes then go, because the types that used them live elsewhere. I keep <span>, <string>, <vector>, <functional> and <cstdint> for what stays here.

SplitVatPhrase and VatSplit also leave this header, but I am not adding an include for a VAT header. Probably LoadDocument is the only caller and it lives in the .cpp, so the split can move either into its own header, included by the .cpp and its tests, or into the implementation file. I still need to check where its tests include it from and point them at the new home. If nothing outside the loader uses it, the .cpp gets the include.

I considered an alternative: keep one header and mark the helpers internal, or move them into a detail namespace. That does not solve the include weight or the coupling, and the tests would still reach into a detail namespace. Separate headers in the same namespace keep every name where it is, so call sites and test names like ex1c::DocumentSections keep working unchanged.

The contracts must move word for word with the declarations. ExchangeFileLines handles CR LF, LF and CR line ends, counts a final line that has no end, and ignores the letter case of "DOS". In DocumentSections a line without "=" opens nothing, a trailing blank after "КонецДокумента" does not close a section, and an unclosed section runs to the end. DokKey compares typed values so that "1"+"23" and "12"+"3" stay different keys. DokKeyHash has its definition in some .cpp, which has to end up in a file that gets compiled and linked, and the same goes for KeysOfTable and friends. The build lists need the new sources if I split the implementations too.

A pure move like this needs no new behaviour tests. What the tests should pin down is that each new header compiles standalone, including only its own declarations, and that the existing tests for lines, sections, keys and VAT splitting still pass unchanged. A build that includes just exchange1c_section.h and calls DocumentSections on a few lines proves the split holds.